The check that translated texts fit their places on screen misses some texts and measures others against the wrong room. Board design and tile set names are measured against a name line's width rather than the room inside the highlight that frames the chosen name. The highscore name prompt is not measured at all. The save list's statistics view now names each number with a small word (time, saved, level, score), and those words are not checked either. A too-long translation should be caught before it spills over the screen.

Today `GroupsOf` measures the board design names and tile set names, both in the medium font, against `layout::option::NameLines[1].w`. That width is not what actually limits a name. The name is written starting at `NameTextX`, inside `HighlightPlace`. So the real rule is that it keeps the same margin from the highlight's right edge as it keeps from the left one. I'll compute that margin as `NameTextX - highlight.x` and take the line as the highlight's right edge minus that margin minus `NameTextX`. Deriving it from the layout constants keeps the check right if the highlight moves, instead of trusting a separate name-line rectangle that only roughly matches.

The highscore screen's `NamePrompt` is drawn in the large font. I'll measure it against `menu::HighscoreTableArea.w`, which is probably the room it really gets; that is worth confirming against the screen code. The save list rows now put `TimeWord`, `SavedWord`, `LevelWord` and `ScoreWord` in the small font in front of their numbers. The row code places the columns by measuring each word together with the wider of its number and a usual widest number, and it drops the score's word when there is no room for it. A fixed single width therefore doesn't describe these words well. Instead I'll add them to `ColumnsOf` as their own small-font column, beside the save list and help page number columns, so they are checked the way those are checked. What a column check measures exactly still needs a look.

A test should pass with the current texts. It should fail when a design name is too long to fit the highlight's inner width, or when the name prompt or one of the statistics words is made too long.